Every request from a pupil's device currently writes to the database, because looking up the pupil by device token also stamps the device's last contact. Reports are also stored one transaction each. This makes reads into writes and multiplies commits. Looking up a device should only read, and it should return the device and its last contact along with the pupil. Noting contact should be its own step, and a clock set back must never make it earlier. A set of reports should be storable together, all or nothing. Duplicates should be recognised even inside the set, and each device's contact should take its report's time.

Today GeraetsSchueler(tokenHash, jetzt) opens a transaction and runs an UPDATE on geraet that sets zuletzt to the given time, with RETURNING schueler. It then reads the pupil row and commits. So merely authenticating a device costs a write and a commit, and the caller only gets the pupil back. It learns neither which device matched nor when that device was last seen. SpeichereEreignis does one INSERT … ON CONFLICT (id) DO NOTHING per call, each in its own transaction, so a request carrying several reports pays one commit per report.

The fix is to separate reading from writing. GeraetsSchueler becomes a pure read: a single SELECT joining geraet and schueler for an unrevoked token, returning a Geraetezugang that holds the pupil, the device id and its current zuletzt. Noting contact becomes NotiereKontakt(geraet, jetzt). I write it as max(zuletzt, ?2) so that a clock set back cannot pull the value earlier. I do that in SQL rather than comparing in the caller, because the stored value is the one that counts. With zuletzt in hand, the server can decide to write contact only occasionally, and the other side appears to throttle to once a minute while keeping "online" in memory. That is why the lookup must expose zuletzt rather than hide the write.

For reports I add SpeichereEreignisse over a vector of Einsendung (event, plan, device). It runs in one transaction and returns one Einfuegung per entry in order. I prefer this to wrapping many SpeichereEreignis calls from outside, because it keeps the transaction and the duplicate rule inside the store. Inside the batch, the ON CONFLICT on id still decides what is new. A second copy of an id within the same batch is therefore reported as Doppelt, and its plan does not replace the one stored. Each entry's device gets its contact noted with the report's time through the same max rule. That includes duplicates, since the device really was in contact. An empty batch should return an empty vector without fuss. If any event is refused by the database, for example a pupil that is not of its class, the whole transaction rolls back, including the plans and contacts of the other entries.

The edge cases to mind are these: a duplicate against an earlier stored event, a duplicate within the batch, out-of-order report times for one device, and the empty batch. A batch where one bad event has to undo everything is another. The revoked-device path must keep returning nothing. Deleting a pupil or class must still make their tokens unknown.

Other pieces move with this. The request handling probably needs to carry the Geraetezugang and call NotiereKontakt itself. A report writer probably batches requests' reports into SpeichereEreignisse. Every test call to GeraetsSchueler loses its time argument. KeepsAPupilsDevicesSeenLast relied on the lookup stamping the first device. It now has to call NotiereKontakt explicitly to keep that device the most recently seen.

In the tests I pin down several things. The lookup returns the right pupil, device id and the creation-time zuletzt. NotiereKontakt at 5000 then 4000 leaves 5000. A foreign token yields nothing. For the batch, one test checks the Doppelt/Neu sequence, the stored ids in order, each pupil's plan ("MX1 c" for Anna, "MX1 b" for Ben, not the duplicate's plan) and each device's zuletzt of 4000 and 5000. A second test checks that a batch with one foreign-pupil event throws SpeicherFehler and leaves no events, an empty plan, and the device's zuletzt still at 100. A small Felder overload for Geraetezugang lets the existing pupil comparisons keep working, while the device id and contact are checked separately.